The main window and its menus, prediction cells and lesson controls each push events into the lecture on their own, and button actions skip the lecture entirely. Nothing sees the whole run in one place, so a second hall display cannot follow the lecture. The window also cannot be opened already started the way start-up options ask, such as with a given seed. Every event should pass through one place that a hall can follow, and the window should start as asked.

Today MainWindow holds the ::Lecture directly. Act hands actions straight to demonstration_.Act, Tick calls lecture_.Tick(Now()), and LectureMenu, PredictionCells and LessonControls are each built on the Lecture and call Do, Answer and so on against it. Schedule starts or stops MoveTimer and the frame timer as the lesson asks, but events arrive through several routes, so nothing records them in one order for another display to replay.

I'll put a stream member between the window and the lecture. Every event (act, tick, answer, extra) is taken by it, and the helpers are given the stream in place of the lecture. They can still reach the lecture through it. stream_ has to be declared after lecture_ so it is built on a lecture that already exists. The constructor gains a start-options parameter defaulted after parent, so existing callers keep working. The start line is derived from the options, with a seed of zero when none is given, and the window then begins the lecture as they ask.

Because events now come in from many places, Schedule should set the timers once for each settled event rather than on every call. I'll keep a count, scheduled_, and compare it with what the stream reports as settled. A second overload takes a Next directly, for the start-up path. Tests should pin down that a seeded start gives the same state each time, that Schedule leaves the timers alone when nothing new has settled, and that actions from the buttons now reach the stream.